When a session has no file yet, the Save As dialog opens in the home folder or the program's folder. When a session was already saved, it does not open in the folder that holds the session's file. Run Script has the same problem when it asks for a script. Users then have to browse back to where they started the program or where their session lives.

The wanted behaviour for both dialogs is the same. Open in the folder of the session's file if it has one. Otherwise open in the folder the program was started in. The home folder, the program folder and the last-used folder should not be used.

The saveAsDialog test checks the dialog's title, the offered file name, the default extension, and what ends up on disk. It never checks the folder the dialog opens in. That is why a wrong starting folder went unnoticed. The rule I want is: the folder of the session's file first, otherwise the program's start folder (gStartDir). Home and the last-used folder (gLastDir) should never be used. Those two are the obvious fallbacks in this code, and they are probably where the folder comes from now. So the test has to tell the start folder apart from both of them.

In the test I point gStartDir at a "start" folder under the test home and gLastDir at a "last" folder, and I restore both with a scope guard. If the code falls back to home or to the last-used folder, the directory check fails. gStartDir carries a trailing slash, but the expected directory does not. This pins down that the dialog gets a clean folder path, not the raw global. I create the start and sub folders with mkpath so their paths are real.

One case is not covered yet: a session that already has a file. I add a row where the session is first saved through the dialog to sub/first.nvcf. That SaveAs must return false, meaning not cancelled, and must set FileName. Then I clear the recorded dialogs and run SaveAs again. The row's offered column now holds the full path, with a $HOME placeholder expanded at run time, so I compare it directly instead of using QTEST. The directory must be "sub" when something is offered and "start" when nothing is. The "*" checks become startsWith('*') so the new "**" row goes through SaveAs and the cancel check. The rest of the test, such as the saved file, its title key and Changed, stays as it is.

The production side probably needs one shared helper that picks this folder, so that Save As and Run Script agree. The Run Script test in the MDI parent should cover both cases: a session with a file gets that file's folder, and a session without one gets the start folder. Both tests include app/files.h to reach the globals.